Under Wine, reading from a COM port delivers a burst of incoming data one byte at a time. The bytes are already waiting in the driver's queue, but each read still comes back as pending rather than finished, so the caller gets one byte per delivery instead of the whole chunk. On a real Windows serial driver the same read returns the queued bytes straight away. Reads that find their bytes already queued should complete immediately under Wine too, so bursts arrive together as they do on Windows and throughput and timing match.

Today `ReadNow` clamps the count and issues an overlapped `ReadFile`. If that returns true, it resets the read-done event, copies the bytes out and reports `Done`. If it fails with `ERROR_IO_PENDING`, it marks `read_pending` and reports `Pending`, and the completion later wakes the receive thread through event `kReadDone`. A real driver finishes a read synchronously when the queue already holds the requested bytes. Wine always completes it asynchronously a moment later, so every such read becomes `Pending`. Each trip through the receive thread then probably yields a small delivery, which is the one-byte-per-delivery effect.

My fix is to ask, before reading and only for COM handles (`os.is_com`), whether `ClearCommError` reports `cbInQue >= count`. If it does and `ReadFile` still goes pending, I wait on `events[kReadDone]` for a short bound, `kPromptReadMs` (1000 ms), and treat the read as finished at once. I collect the result with `GetOverlappedResult` without waiting. If that fails, I reset the event and report `Failed`. Both the immediate and the waited success share the same path: reset the event so the receive thread isn't woken a second time for this read, copy, return `Done`. I don't simply make every pending read wait, because that would block whenever no data is queued. Gating on the queue count keeps the wait to cases where completion is imminent. If the wait times out, the read falls back to `Pending` as before, so a stuck read never blocks more than the bound. A `ReadFile` failure with any error other than `ERROR_IO_PENDING` still returns `Failed` straight away. `ClearCommError` failing, or fewer queued bytes than `count`, keeps the old behaviour.

A test should pin down three things. First, with a full queue, a read that goes pending but completes within the bound returns `Done` with all bytes. Second, in that case the read-done event ends up reset. Third, a read with nothing queued still returns `Pending` and sets `read_pending`.